Show files are now played over sACN as well as Art-Net, but the universe column is still checked as an Art-Net port address, 0 through 32767. Under sACN that is wrong: universe 0 is accepted though sACN universes start at 1, and universes above 32767 up to 63999 are rejected as bad lines. When playing over sACN, a show row's universe should be accepted only if it lies in 1..63999. Art-Net playback should keep accepting 0..32767 exactly as it does today.

Today `read_universe` trims white space around the field, reads it with `from_chars`, and rejects it if it is empty, not all digits, or above `highest_port_address`. `parse_show_line` calls it with no knowledge of the protocol. So a show meant for sACN gets Art-Net's bounds: 0 passes, and anything past 32767 comes back as `show_line::bad_universe`. That gets reported, and the row's levels never go out.

The fix is to give `read_universe` explicit `lowest` and `highest` bounds and to give `parse_show_line` a `bool sacn`. When `sacn` is set the bounds come from `lowest_e131_universe` and `highest_e131_universe` in e131.hpp; otherwise they are 0 and `highest_port_address`. I considered clamping or remapping the value after parsing. I chose rejecting instead, because a silently changed universe would send frames somewhere the show never asked for. In the header, `sacn` defaults to false, so existing callers, probably including tests and any converters, keep Art-Net behaviour untouched. The player passes `p.settings.net.sacn`. The header comment for `bad_universe` should say "out of range" rather than give fixed numbers, and the function comment should list both ranges. The lower bound matters now: the old check never tested for a minimum, so `value < lowest` is new.

Tests should pin down several cases. Under sACN, 0 and 64000 are `bad_universe`, while 1 and 63999 parse. Without sACN, 0 and 32767 parse and 32768 does not. Surrounding white space with a CR still works under both. With the default argument, existing call sites should behave as they did before.